When the game starts under load, the first update after the branding screen is built can arrive seconds late. That whole delay currently counts against the first splash, so it can vanish before anyone sees it. The first update should count for no more than 100 ms, so the first splash still fades in, holds and fades out visibly. Later updates, including late ones, should keep counting in full, so the splash sequence still moves at real speed once the game is running.

Today the branch advances its splash timer by whatever time the update reports, and the first update is no exception. After a slow start-up, with its image loading, that first step can be longer than the whole splash. With a splash of time 1000 and show_time 200, a 3000 ms first step would finish it at once, and the player would never see it. The delay comes from the time between creating the branch and its first update, so the fix belongs on that first step only.

I will cap only the first update, at 100 ms. I will not clamp every update, because a hitch later on should still move the sequence forward at wall-clock speed. The test should pin this down. After a 3000 ms first frame both splashes remain and alpha is 127, halfway through the 200 ms fade-in. A further 100 ms gives 255. After 799 ms more alpha is 1, and one more millisecond removes the first splash. Then a 2000 ms frame clears the second splash entirely, which shows that later late updates are not capped.

Existing tests probably rely on their first large step counting whole: the skipped-unknown-picture test and the free-logo test both start with Frame(1000) or Frame(499). They need a Frame(0) first, so the capped update is used up without moving time and the later steps keep their meaning. Any other test whose first frame is longer than 100 ms needs the same look.